Module IDs are written as bare numbers in several places. The module factory's table maps ranges such as 6003, 6004–6006 and 6432 to module classes. The shell has its own maximum ID (6451), and the graph table has its own end marker and a threshold of 6000 that marks a source as a module. The band-module grouping uses literal IDs as well. Nothing ties these copies together, so renumbering or adding a module can leave one of them out of step without any error. The ID ranges should be declared once and used everywhere from that one place.

In this file, `classOf` maps a module ID to a `ModuleClass`. It walks `kRanges`, an array of entries with `first`, `last` and `cls`. Every range is a literal pair: 6003 to 6003 for the host audio input, 6015 to 6036 for glide, 6432 for the OS command, 6439 for the suite output, and so on. A lookup matches when the ID lies between `first` and `last` inclusive. If no range contains the ID, the result is `ModuleClass::None`.

The trouble is that the same numbering is written down again elsewhere, with no link between the copies. The shell header sets `kMaxModuleId` to 6451. The graph table header treats any ID above 6451 as the end of the table, and treats any source at or above 6000 as a module. The band grouping in the graph builder spells out IDs such as 6361, 6362, 6233 and 6204. If one of these changes and the others do not, the factory can classify an ID the graph never emits, or the reverse. Nothing fails at compile time. I want one header, `shell/ModuleIds.h`, that declares the ID space and every per-class range. Every consumer should take its values from there.

I could keep the range numbers local and only add named bounds for the whole ID space. That still leaves the per-class ranges written twice, because the graph table needs to name particular modules as sources. Instead, I'll give the header a small `ModuleIdRange` holding `first` and `last`, plus one constant per class, such as `kGlideIds` and `kSpatialIds`. `IdRange` then holds a `ModuleIdRange ids` next to `cls`, and `classOf` compares against `r.ids.first` and `r.ids.last`. The loop and its inclusive bounds keep the same shape. A single-module class like `kOsCommandIds` has equal first and last, as 6432 does today. I'll also list the entries one per line, because the named form no longer fits the old two-per-line layout.

The edge cases are about bounds. The new constants must keep exactly the current inclusive endpoints. An off-by-one at either end of a range would silently turn a module into `None`, or give it the wrong class. The gaps between ranges (6007, 6011 to 6014, 6037 and others) have to stay gaps unless they really hold modules. The order of `kRanges` does not matter today, because the ranges do not overlap, and the header should keep them that way.

Other files need matching changes. `kMaxModuleId` becomes the header's `kModuleIdLast`. The graph table drops its own end ID and its 6000 threshold, and `buildGraph` checks `entry.source >= kModuleIdFirst`. The constant-pool comment should say that constants run up to `kModuleIdFirst`, not up to 5999. The band groups use named per-module IDs, such as `kIdEqEngineA` and `kIdLowDetector`, from the same header. The parameter indices have the same hardcoding problem and are probably moving to their own tag header. That is separate from the ID work here.

A test should check that every range has `first` no greater than `last`, that no two ranges overlap, and that all of them sit between `kModuleIdFirst` and `kModuleIdLast`. It should also check that `classOf` returns the expected class at both ends of each range and `None` just outside them. It should confirm that every module ID the graph table references maps to a class other than `None`.